When a program run by an administrator changes a file in a user's profile, the lock file it makes beside that file belongs to the administrator's account. It carries the guarded file's mode but not its owner, so a lock beside a private file can end up one the user's own programs cannot even open, and they then fail to change their own file. A lock made for a file should belong to that file's owner. Where that cannot be arranged, no lock the owner cannot use should be left behind, and the refusal should name both accounts.

Today openLockFile creates the lock with O_EXCL at mode 0666. If the guarded file exists, it then does an fchmod to that file's mode masked by kNewLockMode. When the file is already there, it opens it for writing, or for reading on EACCES. The creating process keeps ownership. That is fine when a user locks their own file. When root makes the lock for a user's file of mode 0600, though, the lock is root's and 0600, and every later taker under the user's account fails to open it. FileChangeLock's constructor then reports that the lock cannot be taken.

The fix is to give a newly made lock the owner and group of the file it guards, the same rule the other writers need. The replacement file in FileReplacement::openBeside, the copy in copyInto and the record key in RecordKey all make files that stand for something another account owns. So I am putting the logic in one shared place, FileOwner::keep and FileOwner::refusal, rather than repeating chown rules in each caller. For the lock, the owner only needs read access, kRead, because taking the lock works on a read-only descriptor. A process that may not give a file away still counts as fine when the group or other bits leave the owner that access.

The hard part is what to do when keep refuses. Leaving the lock in place would recreate the same trap, so the maker unlinks it. That opens a race. Another taker may already have opened that inode and be waiting in flock. Once it gets the lock, it would hold an orphan that no later taker contends for. So I am reordering things. I take the lock first. I fix the ownership and do the fchmod only while holding it, and I unlink, if I must, while still holding it. Every taker, not only the maker, checks with FileWrite::isAtItsName after locking that its descriptor is still the file at the name, and goes round again if not. The fchmod comes after keep, since a change of owner can clear mode bits.

The open itself also needs a loop. Between the failed O_EXCL open and the plain open, the file can vanish, giving ENOENT. In that case I try the exclusive create again. Both loops are bounded by kTakeAttempts, 100, and end with EAGAIN rather than spinning forever. Ownership is only touched when this process made the lock and the guarded file exists. An existing lock belongs to whoever made it, and for a missing file there is nothing to copy.

To carry a refusal that errno cannot express, takeLock returns a small struct: descriptor, error, and an optional text. refusalOf takes that struct. It keeps the EWOULDBLOCK timeout wording and the "its lock cannot be taken" errno wording. When keep refused, it says "its lock cannot be made" instead, followed by the text that names both accounts. The constructor gets simpler, because closing on a failed wait now happens inside takeLock.

Tests should cover a few things. Run as root against a file owned by another account, the made lock should have that account's owner and group and the masked mode. A process that cannot chown, locking a file of another owner whose bits deny that owner read, should get the "cannot be made" refusal, and no lock file should be left. A lock unlinked by another party while a taker waits should leave that taker holding the lock at the name, not the orphan. The timeout message should be unchanged.